The HCP device test that inserts article lines builds its SQL with std::to_string for quantity and amount. That output depends on the process locale and always prints six decimals. Under a comma-decimal locale the SQL breaks. Numbers written into SQL should always use a dot and a fixed precision, so the test gives the same result everywhere.

In ArticlesByCustomerRateAndVatStatus, each case inserts an artdok row whose kolicina and iznos come from std::to_string on doubles. std::to_string formats like printf's %f, so it follows the C locale's decimal separator and always gives six decimals. If a test sets a Bosnian locale, a comma can end up in the values list. The database would then read it as an extra column, or the number would be mangled. The fiscal and report code is already moving to a shared helper in core/format_broja.h, and other tests are switching to it for the same reason. I'll use velmora::brojSTackom here too instead of hand-rolling snprintf.

I'll give kolicina three decimals and iznos two, which probably matches how those columns are stored. The artikal id stays std::to_string because integers carry no separator. The file needs the include. The existing assertions on the prepared receipt and the device dialogue should still hold, since the numbers the database receives don't change; they only become locale-proof.